The CABAC mb_qp_delta decoder accepts codes well beyond the legal -52..52 range without flagging anything. A value that far out can push QP + mb_qp_delta + 52 below zero. Out-of-range mb_qp_delta values should set the decoder's error, the same way out-of-range ref_idx_l0 and mvd values already do.

Right now the unary code for mb_qp_delta is capped by kMaxQpDeltaCode at 127. The comment calls that an arbitrary bound for syntax that "sets no bound of its own". But mb_qp_delta does have a bound, -52..52. Those 105 values map onto unary code numbers, and the largest legal code number is 104. Lowering the cap to 104 makes the existing unary limit do the range check. I don't need a separate clamp or post-check. Beyond the cap the decoder probably sets `error` the same way it does for ref_idx_l0. I'll update the constant's comment and the header doc for cabac_decode_mb_qp_delta to state the -52..52 range.

The test extends ValuesBeyondTheirRangesSetTheError. It checks that -52 (with prev_nonzero true) and 52 (with prev_nonzero false) decode exactly with no error. Both ends must still pass. Then it checks that -53 sets the error.